Screen sampling keeps its own private copy of the bilinear interpolation over an 8-bit image converted to linear light. Other parts of the photo code need the same operation, so the two copies can drift apart in edge handling or the half-pixel convention. Screen sampling should use the project's common bilinear sampling instead of its own. The output must stay exactly the same: the same pixel-centre convention, the same linear-light values, and NaN for points that fall outside the image.

Today `SampleAt` takes a point in pixel-edge coordinates and subtracts 0.5 to reach pixel-centre indices. It returns a quiet NaN when the shifted point lies outside the range 0 to cols−1 by 0 to rows−1, and clamps the base index to cols−2 and rows−2 so a point on the last row or column still has a neighbour. It blends the four neighbours through the `LinearOf8Bit` table. `SampleScreen` runs every grid point through the homography `h`, then calls `SampleAt`, which looks up the linear table again on every sample. This interpolation probably belongs in the shared geometry or sRGB helpers, since other code needs the same thing.

I plan to drop the local function and call the shared `Bilinear(image, linear, x, y)`. `SampleScreen` will fetch the linear table once, before the `parallel_for_`, and the lambda will capture it by reference. The shared helper probably works in pixel-index coordinates, so the call site now subtracts the 0.5 itself, which keeps the half-pixel convention visibly at the point where homography output becomes image coordinates. Before relying on it I still need to confirm that `Bilinear` uses the same inclusive bounds test, returns NaN rather than clamping or returning zero outside the image, and applies the same cols−2 and rows−2 index clamp. Otherwise the outermost samples of the screen grid would change. Once the local function is gone, the `<cmath>` and `<limits>` includes are no longer needed here. `<algorithm>` covers any remaining `std::min` use.

A test should compare `SampleScreen` output with known values for a small image and an identity homography. It should check a point exactly on a pixel centre, a point midway between centres, and a point on the last row and column. It should also check that points just outside the valid range come back as NaN.